The pair lane keeps its own line-number head inside its class: a zero-filled number buffer, the colon and the generic gap, plus the code that steps the number by two, carries, re-shows it and sets where the listed digits begin. This makes the lane hard to read, and the head cannot be reasoned about or tested by itself. I want the head handled in one self-contained place, with the lane only asking it to show a number, advance, and give its start and sizes. The listing the lane writes must stay byte-for-byte the same.

Today PairLane holds head_ as a 32-byte array along with digits_, gap_, headStart_, genericHead_ and headNumber_. It also has four private helpers, advanceNumber, showNumber, carryNumber and setHead. kHeadCopy (16) and kGapMost bound the generic gap, and the constructor turns the lane off when the gap is longer than kGapMost. The passes copy kHeadCopy bytes from headStart_ and advance by genericHead_. The Entity path advances by digits_ + 1, which is the digits and the colon. None of this has anything to do with pairs, codes or values. It is a small number formatter mixed into the lane's state.

I'll move all of it into a head type with its own header. It will own the buffer, the copy size, a fits check for the gap, show, advance, start, genericSize and numberSize. The lane keeps headNumber_, because deciding whether to re-show on entry to takePairs depends on reader_.lineCnt(), and that is lane logic. kPairMost now uses the head's copy size. The static_assert that two code page 932 ideographic spaces fit the head should go with the head, along with the per-pair advance fast path, which should probably stay always-inline. That fast path bumps the units digit while it is below '8' and carries otherwise.

The points to watch are these. A gap of exactly the allowed maximum must still enable the lane, and one byte more must turn it off. The head constructor must only copy up to the maximum so that an oversized gap never overflows, even though the lane is off in that case. Carrying across 9 to 10 and 99 to 100 must move start() back by one. The Entity head must still stop after the colon. Tests should pin listings at carry boundaries, a maximal gap and an oversized gap against the writer's own output.